The process check's documented rules are too narrow. It only names LD_PRELOAD, LD_AUDIT and LD_LIBRARY_PATH, and it says nothing about namespaces or TELVO_ROOT. The header comment should state the full set of conditions a running process has to meet. Callers rely on it to know what the checker accepts.

The header comment says a running process is checked through /proc/<pid>/exe. It also says the process must stay the same, be untraced, start without LD_PRELOAD, LD_AUDIT or LD_LIBRARY_PATH, and map executable code only from root-owned files that no one else may write, from validly signed files, or from the vDSO. That environment list is too short. Other loader-related variables can make a library load code or read configuration: anything with the LD_ prefix, OPENSSL_*, QT_PLUGIN_PATH and others. A TELVO_ROOT that differs from the checker's own file-system root can also redirect what the process loads. The comment also ignores namespaces, yet a process in a different user or pid namespace should not pass.

I'm describing the variable set by pointing to process::isLoaderVariable rather than listing every name, so the comment stays correct if that list grows. I also note that the /proc folder is opened once, which ties every later look to a single process. The implementation has to match this wording, so it still needs checking. Tests should cover OPENSSL_* and QT_PLUGIN_PATH, a mismatched TELVO_ROOT, and a process in a foreign namespace.